The game sound tests repeat themselves and leave one case weak. The "sound switched off" case is checked at the sound-module level. At the game level, the no-device test compares against a reference run that also has no device, so it never proves that switching sound off leaves an available device alone. I want one game-level test covering both "sound off" and "sound on, no device". Both should play the same game frame for frame, never open the device, hear nothing and read no sound entry. Sound off should print nothing; the missing device should print one line with a reason.

Today WithoutADeviceTheGameSaysSoOnceAndPlaysAsWithSoundOff builds its reference with game_start(false, 1), which is no device and sound off. It then plays again with game_start(false) under captured stderr and checks the message, the frame hashes, that the device is closed, that nothing was heard, and that entries 2 to 5 have a ref_count of 0. The reference run is never inspected itself. Because no device exists in it, it cannot show that sound off keeps away from a device that is there. The unit-level test SoundSwitchedOffTouchesNeitherDeviceNorArchive is being dropped from the sound tests, so this is where that guarantee has to live now.

I'll turn the test into a loop over two runs. The first has a scripted device present with sound switched off, game_start(true, 1), and is labelled "sound off". The second has no device and sound left on, game_start(false, 0), and is labelled "no device". SCOPED_TRACE tells a failure in one run from the other. Each run captures stderr, plays two_matches, and then checks the same things. The device is not open, heard is empty, and archive_entry_record(entry)->data is null for entries 2 to 5. Checking data rather than ref_count is no stronger claim: an entry that was loaded and released to a ref_count of 0 has its data freed back to null as well, so neither check proves it was never kept. game_harness_stop moves inside the loop so each run starts clean.

The runs then differ only in what they expect. Sound off must print nothing, and its hashes become the reference. The no-device run must print exactly one line beginning "Zorbit: no sound: ", longer than the bare prefix and newline, so a reason is given. It must also produce at least 2400 frames and match the reference exactly. The order matters: the sound-off run has to come first, because it sets reference before the comparison. I keep the bool list as {true, false} for that reason.

While here, I'll trim BouncesAcrossMatchesShareOneSample. The data != nullptr check on entry 3 is implied by its ref_count being 1. The check that the music entry's ref_count is 0 with music off is outside what this test's name promises, so it goes. What the test pins down stays the same: the bounce sample is read once across both matches, and it was actually heard.